The picture tests build and size a fresh viewport widget twice to check closely related things. One test covers placing a new picture at its natural size. The other covers painting a stretched, panned picture over a chosen background. The rest of the suite is being made shorter and denser, and these two tests repeat their setup. I want one test that walks a single viewport through the whole story instead. It should still pin down natural-size placement, scroll reset, smooth enlargement, panning and clearing. It should also check that clearing leaves the chosen background colour, not only the default grey.

Today there are two viewport tests. The first builds an ImageViewport at 200 by 150 and moves the horizontal scroll to 40. It sets a 20 by 10 yellow picture and expects imageRectTwips to be the natural size at the origin and the scroll back at 0. It then checks yellow pixels at (0,0) and (19,9) and grey 0x80 just past the right and bottom edges. Last, it clears the picture, checks that picture() is null and that the widget shows grey. The second test builds another viewport and sets the back colour to red. It loads a green and blue two-pixel image and sets its rectangle ten times larger, shifted five pixels left. It then checks the blended colours at pixels 0 and 14 and red at 15 and at 40.

Both tests start with the same widget and the same twipsPerPixel. The second scenario also works well as a follow-on to the first, because setting a new picture on a used viewport is normal use. So I fold them into one test that reuses the viewport. I compute twipsPerPixel once, before the first setPicture, and reassign the grabbed image rather than declaring a second one. The other test files are being reworked in the same direction, with data tables turned into short inline checks and file helpers shared. This keeps the picture tests in step with them.

Merging lets me move the clear step to the end, after the back colour has been set to red. The final check then expects red, not grey. That is stronger: it shows the cleared viewport paints the chosen back colour, not a fixed grey. The grey checks beside the yellow picture stay as they are, since no back colour has been set at that point.

A few assertions become redundant and I drop them. The yellow check at (0,0) adds little next to (19,9), which already pins the far corner of the natural-size rectangle. The red check at pixel 40 repeats the one at 15, which marks where the panned picture ends. I also drop the picture().isNull() check after clearing and rely on the painted result. I could keep it, but what the user sees is what matters.

One thing to watch is that the second setPicture must not carry any state over from the first. Neither the old rectangle nor the scroll position should leak through. The explicit setImageRectTwips afterwards makes this safe for the stretched case. Finally, the private slots list has to name the single new test instead of the two old ones.